On the movements card, pressing Tab does not move through the form in the order a keyboard user expects. Focus should go down the fields from top to bottom. Each picture command, such as the date picker or the tax-code check, should come straight after the field it belongs to. Only then should focus go along the row of commands, from cmdNuovo to cmdEsci. People who work without a mouse rely on this order, and a test should hold it so later edits cannot break it without anyone noticing.

The accessibility tests already check what Tab reaches on the main screen, but nothing checks the movements card, TfrmMovimenti. Its order probably comes from how the widgets are created or laid out. That would explain why picture commands like impData, chkCodFisc, chkIva and sndEmail do not sit next to their fields, and why the command row does not come after the last field. I need to look at how the card builds its widgets and set an explicit order there: the two radio buttons, then each field followed by its picture command, then chkSaldato, then the commands from cmdNuovo to cmdEsci.

To pin this down I walk the focus chain with nextInFocusChain, starting from optEntrata and stopping when the walk comes back to it. The chain is circular, so this is where the loop ends. I keep a widget only if its focusPolicy includes Qt::TabFocus, it is enabled, and its window() is the card. That drops labels, disabled controls and widgets that belong to other windows. I do not filter on visibility, because the card is probably not shown during the test and every widget would fail that check. I start from optEntrata rather than the card itself, so the list begins with the first field and the card's own place in the chain does not matter.

I compare only the first part of the collected names against the expected list, using mid with the length of that list. Anything after cmdEsci, such as widgets that Qt adds to the chain, does not make the test fail. The test file needs the card's header so it can reach frmMovimenti through b->schermi(). It also needs QRadioButton, so that optEntrata is a complete type and converts to QWidget.